The classic sample puzzle and its solution are written out as raw literal strings in many test files, with several names for them (Puzzle, Classic, Start). They should be defined once in a shared test header so the copies cannot drift apart.

Right now this test file declares its own file-local constexpr copies of Puzzle and Solved. One test, the GridText one, doesn't even use those copies. It repeats the 81-character puzzle literal inline when it builds Expected. Other test files do the same under different names: Start in the publish tests, and Classic in the engine tool tests and the solver fixtures. One shared helper header already holds inline Puzzle and Solved in gridlark::test, but it sits alongside the scripted dialogs and game unit includes. I'll move the pair into a small header of their own that any test can include cheaply.

In this file I'll include that header and bring in test::Puzzle and test::Solved with using declarations. That way the test bodies keep the names Puzzle and Solved, and the inline literal in GridText becomes Puzzle. The fixtures can keep their Classic and ClassicSolution names as aliases. The tests need no new assertions, because each one should behave exactly as before with the same strings.